Pages made of a single image lose information when we read them and write them out again. The page's crop box, which can be set on the page or inherited from its parents in the page tree, is dropped, so a rewritten page can show more than the original did. We also never learn where and how the content actually draws the image. Without that, a page whose content scales, turns or mirrors the image comes out with the wrong size or orientation. The output should show each page exactly as the input did.

Today `Walk` carries `MediaBox`, `Resources` and `Rotate` down the page tree and ignores `CropBox`. `Page` keeps the filtered content, which holds only q, Q, cm and the one drawing, and finds the single Do. Nothing ever combines the cm operations. The content goes back out unchanged, but no code can tell how large the image is drawn or whether it is turned or mirrored. The writer needs that to work out how the page presents the image.

`CropBox` is inheritable in the same way as `MediaBox`, so I pick it up in `Walk` beside the other entries and add a slot for it in `TPageEntry`. The page keeps a pointer to the object as stored, not a parsed rectangle. The copying side can then reproduce it faithfully with its object copier, references included. A null pointer means the page has no crop box, and the writer then writes no `/CropBox` entry.

For the placement I walk the content in order with a current matrix that starts as the identity. Each cm puts its matrix in front of the current one, the way PDF builds the transformation in force. q pushes the current matrix and Q pops it. The walk stops at the first Do, so any cm after the drawing cannot change the result. The operands are kept as text, so I run each one through `TPDFLexer` again and take the integer or real value. I could have folded this into the loop in `Page` that finds the drawing. A separate pass with its own save stack is easier to reason about, though, and it runs only after we know the page really holds an image. I still need to check that the earlier filtering guarantees every cm has six numeric operands, because the new pass reads six operands without checking.

For edge cases, a Q with nothing saved is ignored rather than treated as damage, which matches how viewers tolerate it. A run of q's could grow the stack without limit, so I cap the nesting at 256. Going past that calls `PDFDamaged` with the page number in the message. The result is copied into a six-number array on the page, described as taking the image's unit square into page space.

Tests should cover these cases. Nested q/cm/Q before the Do must give the product of only the matrices still in force. A cm after the Do must not change the result. A stray Q must be harmless. Deep nesting must fail with the page-numbered error. Integer and real operands should both parse. `CropBox` should be inherited from a Pages node and overridden by the page's own entry, and a page with none should come back null.